The Form1 test file no longer fits the reorganised source tree. It still includes headers from the old locations ("watcher/form1.h", "startup/…", "services/…", and "platform/file_list_box.h"). It also still names the file list control as Platform::FileListBox, although the control now lives in the controls area under the Controls namespace. As a result the test cannot build.

The file also carries a group of WindowPlacement tests (centring a window, setting it topmost) that test a shared helper rather than the main form. These do not belong in a Form1 test.

The tests should build against the new layout and keep checking the same form behaviour.

Today this test file pulls in the form through "watcher/form1.h". It reaches the helpers through "startup/app_modul.h", "startup/commands.h", "services/twips.h", "services/window_placement.h" and "services/sound.h". It gets the list control through "platform/file_list_box.h". The project now groups things differently. The form sources already include "commands/app_modul.h", "commands/twips.h", "commands/window_placement.h", "controls/file_list_box.h", "sound/sound.h" and "forms/frm_dir_select.h". Form1 builds its lists as Controls::FileListBox. So every old path here is stale, and so is the Platform qualifier in the SignalTones fixture's Click helper.

I update the includes to the new homes. "platform/instance.h" and "platform/private_profile.h" keep their paths, because those headers stayed in the platform area. I also follow the include order the new form source uses. The unit's own header, "forms/form1.h", comes first. Next come the gtest and Qt system headers. The project headers follow in alphabetical groups, and the support test helpers come last. That way the first include shows that form1.h compiles on its own. The Click helper in SignalTones changes its parameter type to Controls::FileListBox*. Its body stays the same: it still clicks the centre of the row's visual rect in the viewport.

I could simply leave the four WindowPlacement tests in place with updated includes. They do not touch Form1, though. CenterFormMovesWithoutResizing, SetTopmostKeepsPlaceAndSize, PlacingFromTheFirstShowing and SetTopmostBeforeTheFirstShowing all exercise Commands::CenterForm, Commands::CenteredPosition and Commands::SetTopmost on plain QWidgets. PlacingFromTheFirstShowing even describes the folder picker, not the main window. They belong with the window placement helper, so I take them out of this file. I still need to check that they land in a test file next to the commands code, so no coverage is lost. I also need to check that the test build target picks that file up.

I keep the test that remains here, LoadCentresAndCaptions. It still uses CenteredPosition, Px and the twips conversion on the real form. So "commands/window_placement.h" and "commands/twips.h" are still needed in this file even after the placement tests leave. I must not drop those includes along with the tests. The same care applies to Commands::SettingsSection, which that test clears at the end, so "commands/commands.h" stays.

Beyond this file, the build description for the tests probably lists source paths and include directories. These need to match the new folders, and that still needs a look. Any other test that names Platform::FileListBox or the old header paths will fail the same way. The browse tests for the picker already use the new paths and Controls::DirListBox/FileListBox, which is a good sign of the target layout. I should check the rest of the test suite for leftover old paths.

For verification, the remaining Form1 tests should compile and pass unchanged in behaviour. LoadCentresAndCaptions still has to place the form at the centred twips position within the screen's available area. CheckInterval and SignalTones still have to drive the form as before, including clicks on the Controls::FileListBox rows. The moved placement tests should keep pinning the same things in their new place. Centring must keep the size, even for an oversized window, and must not go above or left of the available area. SetTopmost must keep geometry and visibility. The topmost flag must also survive whether it is set before the first show or from inside a show event.